When a script throws and nothing catches it, the interpreter clears the exception and says nothing, so authors get no sign that a script died part-way. Such an exception should produce one trace-log message that carries the thrown value as a string. A script stopped by the interpreter's own limits should stay quiet. SWF 4 arithmetic should also convert its two operands in the player's order: the deeper operand first.

Right now `run` checks whether `execute` returned `Completion::Throw`. If it did, it clears `m_throwing` and `m_thrown` and drops the value. `endOutermost` then clears the throwing state again. I want to put both exits through one routine that does the reporting. It returns at once unless `m_throwing` is set, so a second call does nothing. It takes the thrown value and clears the state before converting the value. That order matters because `toString` can run script code, such as a user `toString` method, which must not start while an exception is pending. It clears the state again afterwards, because that conversion can throw too, and a throw from it must not leak or cause a second report. If `m_aborted` is set, it reports nothing, since a stopped script did not really throw. It hands the string to `m_host.uncaughtException`, and I still need to check that the host interface has that call. I also call it from `endOutermost`, which probably catches throws that leave the outermost script by other paths.

For arithmetic, I add a helper that pops the second operand, then the first, and calls `toNumber` on the first before the second, so their `valueOf` calls run in that order. The SWF 4 arithmetic opcodes still need switching to it. Tests should check a single trace for a bare throw, a thrown object's `toString`, a throwing `toString`, silence after an abort, and `valueOf` order.